The core can check an existing session, but it cannot sign in with a password, finish a two-factor or checkpoint step, or sign out. The public sign-in API needs these on the core. Each step should report the session state once through the same callback shape that the session check uses. After Shutdown, each step should answer NotAuthorized at once. A user name pasted with a trailing line end should still sign in. A failed sign-in should log enough to diagnose it without writing the password, code or answer body. Overlapping sign-outs must not let relogin notices through early.

Today checkAuth does two jobs inline. It first refuses work after shutdown by calling the callback with NotAuthorized and empty strings. It then hands auth_->checkAuth a lambda that computes authState(false) and reports the user name, plus the profile picture URL only when authorized. The core has no sign-in, sign-out, two-factor or checkpoint entry points, even though AuthPerform offers auth, logout, authTwoFactor, authTwoFactorResend, checkpointSelect and checkpointConfirm. The relogin and new-session handlers are muted by a plain loggingOut_ flag.

Five more entry points will need the same shutdown guard and the same reporting lambda, so I want to pull both out rather than copy them. refusedAfterShutdown takes the callback and returns whether it already answered. reportTo builds the reporter from a callback and a fullRule flag. checkAuth and authTwoFactor keep authState(false). performAuth, the resend and both checkpoint steps use the full rule. The reporter captures shared_from_this, so the core stays alive until the service answers, which matches what checkAuth does now.

performAuth trims the user name of spaces, tabs and line ends and sends the password as given, because blanks may belong to a secret. When the answer is not authorized, I log the error code, and the HTTP status when the error belongs to the http error category (otherwise 0). I also log the length of the response data and the additional error message. I do not log the body, since it may echo the password or code back. authTwoFactor logs only that the step is being performed, never the code. The file header comment should say that answer bodies stay out of the log as well.

Sign-out is the subtle part. A boolean loggingOut_ breaks when two logouts overlap: the first one to finish would clear it while the second is still in flight, and a relogin notice could slip through. I make it a counter, logoutsRunning_. It is incremented before auth_->logout and decremented in the completion, and both onReloginRequired and onNewSessionReceived check it with `> 0`. The completion holds a weak pointer rather than a shared one, so a pending logout does not keep a shut-down core alive. If the core is gone, nothing needs decrementing anyway. logOut does nothing after shutdown and reports nothing. The member's declaration in the header has to change from the flag to a counter. I still need to check which threads touch it, because the completion probably runs on the working pool while the handlers may run elsewhere. That decides whether it should be atomic.

The header has to declare the new methods and a comment on the callback contract: each callback hears the state once, on a pool thread, or immediately with NotAuthorized after Shutdown. It also declares the Reporter alias and the two private helpers. The facade's performAuth and related methods should probably forward to these, and that wiring still needs a look.

For tests, the shutdown test should extend naturally. After Shutdown, call performAuth, authTwoFactor and checkpointConfirm with a collecting callback, and also logOut. Then expect exactly three NotAuthorized states, delivered synchronously on the caller's thread; the three calls plus logOut show that logOut reports nothing. Beyond that, I'd like coverage that the trimmed name reaches the service. I'd also want a test that relogin notices stay suppressed until the last of two overlapping logouts completes.